The generator test for a 20,000-volume collection fails whenever the machine is slow, because it asserts the run finishes under 30 seconds. Timing belongs in a benchmark, not a unit test. The test should check only that a large generated collection is correct and consistent, whatever the hardware.

Right now generatesQuickly starts a QElapsedTimer and calls cli::createGeneratedDatabase for 20,000 volumes. It prints the row count and the elapsed milliseconds with qInfo, then asserts ms < 30000. It also checks that volumes equals 20000 and runs VERIFY_CONSISTENT on the database file. The wall-clock bound is what makes it flaky. A loaded CI runner or a sanitizer build can go over the limit even when the code is fine, and the printed timing adds nothing to a pass or fail. Speed is meant to be measured by the benchmark, which compares against raw SQLite writing the same rows.

I'll drop the timer, the qInfo line and the time bound, along with the QElapsedTimer include. The volume count and the consistency check stay, so a large run is still covered for correctness. The test also gets a new name, largeCollectionIsConsistent, so the name says what it checks. The comment should point readers to the benchmark for timing. I'm not loosening the limit instead, because any fixed number stays machine-dependent.